When an object's picture cannot be drawn, the notes name the missing chunk only by its decimal number, for example "The file has no DGRP 100." Other tools and hex views refer to chunk IDs in hexadecimal, so users have to convert the number by hand to find the chunk. Notes about missing draw groups and sprites should give both forms, such as "DGRP 100 (0x0064)", so the chunk can be found either way.

At present ComposeObjectViews and ComposeDrawGroupPicture each build the chunk label by hand, joining "DGRP " and std::to_string of the ID. That gives only the decimal form, and the same habit probably recurs wherever notes name a chunk, including the "no SPR2" warnings that end up in catalogue notes. The fix is a single ChunkName(type, id) helper that renders "TYPE decimal (0xXXXX)" and is used at every point that names a chunk. One shared formatter keeps the decimal and hex forms consistent, so I don't have to patch each concatenation with its own hex code. The examples use four uppercase-free hex digits padded with zeros, so 100 becomes 0x0064 and 512 becomes 0x0200. Wider IDs should still print in full and not be cut off.

The sprite warnings in the composite code probably need the same treatment, and I still need to check where "no SPR2" is produced. The tests should pin down the exact text. ComposeDrawGroupPicture on the multi-tile fixture with the missing graphic should give "The file has no DGRP 100 (0x0064).". The catalogue-choice test, which passes a warning through into a "Rotation 0x01 draws nothing:" note, should use the new SPR2 form so that its expectations match the real output.